Several helpers that are meant to be private to one source file share short, generic names across the project. This mnemo form's value-field builder is called `Field`, and another mnemo form has its own `Field` with a different signature. That works only while each file is compiled on its own. When sources are combined into one translation unit, or a header brings the name into scope, the names clash or resolve to the wrong overload. Each file's helpers need names that are unique across the project, so the build stops depending on how files are grouped. Behaviour and layout must not change.

The overview form builds its value fields through a small local function, `Field`. It takes a name, a parent, a rectangle, a tag, a display format, a frame colour and an optional bind callback. It returns a `Row<TOutField>` that paints a black box framed in the given colour. It is called for the belt load fields `OutFieldP…`, the flotation feed fields, the tailings ash field `OutFieldSOF`, the reagent mode fields, and the two setpoint fields `OutFieldTRR…` and `OutFieldZRR…`, which bind a click handler through `setpoint`. The hydrosizer form has its own `Field` with a different parameter list (name, x, y, tag, format, out-reference, visible). Other files have equally generic file-local names: `Tank`, `Exec`, `headChars`, `utf8Length`.

The problem is not in either function's body. The problem is the shared short name. If these files are ever merged into one translation unit, both `Field` definitions end up in the same scope, and so do both `Tank`s and the rest. A unity or jumbo build would do that, and so might a future refactor that moves helpers into a header. Where signatures collide the result is a redefinition error. Where they differ it is quiet overload resolution, which is worse, because an argument list that happens to fit could pick the other form's helper. I can't be sure how the build groups files today, so the fix must not depend on it.

I could put each file's helpers into a named namespace instead, but every call site would then need qualifying or a using-declaration, which brings the ambiguity back. I could also rely on the anonymous namespace, but that doesn't help once files share a translation unit. Giving each helper a prefix naming its owner is the smallest change that makes the names unique by construction. Here that is `TotalField`, matching the `TFormTotalMnemo` class and the "Total" suffixes already used in label names. The other files get matching names (`GsField`, `GsTank`, `VisionExec`, and clearer names for the two string helpers), so the whole set is fixed at once rather than one collision at a time.

Nothing about what gets built may change. The signature stays the same apart from the name, including the defaulted `bind` parameter. Every call keeps its arguments in the same order: the same component names, coordinates, tags, formats and `FlotColor` frames. The lambda that stores the belt's load field into `load` still captures by reference. The two setpoint calls keep their conditional on `collector` choosing between the `…S` and `…P` fields, handlers and prompt texts. The longer name pushes those calls past the line width, so I'll re-wrap them with the conditional on its own lines. That is only formatting.

What else must change: every call site in this file has to use the new name. That means the belt lambda in `buildComponents` and the feed loop, tailings, mode, flow and specific-consumption fields in `buildFlotation`. A leftover `Field` call would either fail to compile or, in a combined build, silently bind to another file's helper. I should search the file for any remaining bare `Field(` before finishing. `NamedWidget` and `Row` keep their names here; I'll check whether any other file defines helpers with those names.

For testing, the key check is that the project builds both file-by-file and with these sources combined into one unit, with no redefinition or ambiguity errors. At runtime the overview form should produce the same set of `TOutField` components with unchanged names, positions, tags, formats and frame colours. The load pointers and setpoint click handlers should be wired as before, and a comparison of the built component rows would catch any slip.